Chain and Model each carry their own private copy of the code that reads the `method` argument, formats the list of failing rows, and raises `pendula.ConvergenceError` with its `chains` and `time` attributes. The copies already differ in small ways and will drift further, so the two classes could come to reject bad methods or report failures differently. I want one shared definition used by both, with the same messages and attributes as today. The `Model.step` docstring is also stale about how threads are used: it should describe the same rule `Chain.step` follows.

Today the Model step bindings keep a file-local `convergenceError` handle, which `AddModelSteps` fills from `module.attr("ConvergenceError")`. They also have a `MethodOf` that accepts "heun", "rk4" or "midpoint" and otherwise raises TypeError or ValueError with a fixed message, a `StateList` that prints up to ten row numbers followed by "and k more", and a `RaiseConvergenceError` that builds the exception and sets its `chains` and `time` lists. The Chain bindings have their own versions of the same four things: `ChainList` instead of `StateList`, with a ternary where Model uses `std::min`, plus a `TorquesOf` helper. The Model array header separately defines `TorquesOfRow`, which does the same job as `TorquesOf`.

The duplication is the cause. Both classes are meant to behave identically on a bad method or a failed solve, and nothing holds that in place except care. I'll move the method parsing, the row list and the raise into one small shared unit. Both binding files will include it and call `MethodArgument`, `RowList` and `RaiseConvergenceError`. The message texts and attribute names stay exactly as they are, since tests and users may match on them. One option is to have Model call into the Chain file's helpers, but they sit in an anonymous namespace and are specific to Chain, so a neutral header is cleaner. `TorquesOfRow` follows the same logic: it moves to the chain state arrays header, which the Model side probably already includes, and Chain drops `TorquesOf` and uses it too. Its parameter is now a `py::ssize_t` row, so I need to check the Chain call sites that passed `int` chain indices.

Because the exception handle now lives in the shared unit, `AddModelSteps` no longer needs the module, and its signature becomes just `AddModelSteps(ModelClass&)`. The call in the Model registration changes with it, and the header comment should still say the module's ConvergenceError must exist first. I still need to confirm where the shared handle gets assigned and that this happens before either class registers its methods. The Chain registration probably loses its module parameter the same way. I'll check that the handle is set only once and is never read while still empty.

The `Model.step` docstring currently says each call starts its own threads with a workspace of its own, and that an int caps at one thread per core and one per state. I'll rewrite it to point at `Chain.step`'s rule. For heun and rk4 the cap becomes one thread per 16 states, which go in lanes. Only one batch runs on a Model's threads at a time, and a concurrent call waits. The threads start at the first batch that uses more than one and are then kept. Before I commit that wording I need to check it against the batch threading code the Model path now uses, because a docstring that is wrong about threading is worse than one that says less.

The edge cases sit in the row list. It indexes the first element, so it must only be called with a non-empty vector, which both failure paths guarantee. The ten-entry cutoff and the "and k more" tail must come out the same for exactly ten rows and for eleven. The Model step still has its separate branch for a state that was not stepped, and that branch must keep its own message.

Tests should check that bad `method` values raise the same TypeError and ValueError text from both Chain and Model. They should check that a forced midpoint failure or a stopped integration raises ConvergenceError with `chains` and `time` lists of matching length, and that the message truncates after ten rows. Results and the named rows should be the same for `threads` set to None, 1 and larger values.